Two places in the Convolver decide which filter engine holds the most recently loaded matrix, and each does it its own way. Reading the newest matrix uses a nested conditional on `newestEngineId`. The post-load partition log picks by the load result's id and defaults to engine 1. The two should agree on one rule, so the logged partitions always describe the engine that readers will see.

At present `readNewestMatrix` checks `engines[1]` and then `engines[0]` against `newestEngineId`, and falls back to `activeEngine()`. At the end of `loadMatrix`, `logPartitions` gets `engine (engine (0).id == result ? 0 : 1)`. That keys on `result` instead of `newestEngineId`, and when engine 0 doesn't match it takes engine 1 without checking it. After a successful switch request the two probably name the same engine, but nothing in this code ties them together. If they ever drift, the log describes a different engine than the one readers get. I'll add one private lookup that loops over the two engines, returns the one whose id equals `newestEngineId`, and falls back to the active engine when neither matches, which covers the case before any commit. Both call sites will use it. It is const and noexcept, and it returns a mutable reference because `engines` is a pointer member.

The lookup indexes `engines`, so it must only run when that is non-null. `readNewestMatrix` already guards this with `readable`. In `loadMatrix` it is reached only when `result > 0`, which probably implies allocated engines, but I still need to check that. A test should load a matrix and assert that the logged partitions and the matrix read back both come from the newly committed engine. It should also check that before any commit the lookup yields the active engine.